A group in attack mode is dropped into move mode whenever its target is more than 25 units above or below the group's centre. This happens even while members are still fighting that target, which cuts off fights in progress. The group should leave attack mode only when no member is attacking anymore.

Today, when `Attack1` runs unassigned and the truncated height gap between the target glider and `m_pGroup->m_vCentre` exceeds 25, it returns. If the group is in `MODE_ATTACK`, it calls `Move()` first. That branch was meant to rescue members left hovering, such as a member that lost its order or gliders made anew. But it judges only by height, not by whether anyone still fights. A target drifting up or down during combat ends an attack that is still going. I want the height test to mean only "don't start an attack here", so it goes back to a bare return. Leaving attack mode should then depend on whether any member's AI still attacks the group's target, through a new `AnyMemberAttacks()` helper.

Where that helper gets consulted still needs a look, probably the group's update or mode handling. The hovering case must still be covered there, or it returns. A gap of exactly 25 is not beyond the limit. A test should take a group in attack mode with a target more than 25 off in height. With one member still attacking, the group should stay in `MODE_ATTACK`. With none attacking, it should move on.